Saving raw capture data is awkward. If you type a name without an extension, the file can end up with no suffix even though a type was picked in the dialog. The success message only says "Data saved successfully." and never says where the file went. People using Estonian or Russian spreadsheets get a CSV with commas and decimal points, which their spreadsheet misreads. The save dialogs also open in unrelated places, such as Pictures or nowhere in particular, and not where the last file was saved.

The wanted outcome:
- Every saved file gets the suffix of the chosen type.
- The success message names the saved path.
- A CSV with semicolons and decimal commas is offered in those languages.
- Every file dialog, in any window, opens in the last folder used, or in Documents at first.

Today `save_raw_data` asks for a path with no starting folder. It offers JSON, text and CSV filters. It lowercases the typed suffix and treats the file as CSV when that suffix is "csv", or when there is no suffix and the CSV filter was chosen; only in that second case does it append ".csv". So typing "raw" with the JSON or text filter probably leaves a file called just "raw". A suffix like "raw.v2" with the CSV filter is written as JSON under a name that says neither. Afterwards the user sees only "Data saved successfully.", which does not say which file or where.

Folders are handled in two places that disagree. `default_image_output_dir` uses the remembered folder, then Pictures, then home, then the current directory. `persist_last_image_save_folder` stores the folder of each saved image. The report window proposes names in Documents, or in home when there is none. The raw-data dialog ignores all of this. I want one small shared helper, `file_folders`, to decide where any dialog starts and to remember where the last file went. It would start in the remembered folder when it still exists, otherwise in Documents, otherwise in home. The main window's image paths, the raw data dialog and the report window's suggested names would all go through it. I prefer that to patching each caller, because the rules would otherwise drift apart again. Documents replaces Pictures because raw data and reports are not pictures. The proposal test then has to create "home/Documents" and skip on Windows for the same shell-folder reason as before.

For the suffix, my rule is that the name gets the chosen filter's suffix unless it already ends in one of the offered suffixes, compared case-insensitively. After that, the suffix alone decides what is written. So "raw.CSV" with the JSON filter stays "raw.CSV" and is written as CSV. "raw.v2" with the CSV filter becomes "raw.v2.csv". ".txt" keeps meaning JSON text.

The localized CSV uses `csv_style_for_language` on the configured language. It is offered as a fourth filter only when that style differs from the default `CsvStyle`. The plain CSV filter must still produce commas and points even in Estonian, so the choice stays with the user. Both CSV filters end in "*.csv", so the suffix cannot tell them apart. The selected filter has to decide the style once the suffix has been settled as csv. The column headers should carry the panel's units, which are Cyrillic in Russian.

The success message becomes "The data was saved as %1." with the native-separator path, and the existing JSON test's expectation moves with it.

The tests I want are data-driven over language, typed name, filter, expected file name and kind. Each case checks four things:
- The message names the expected path.
- Only that one "raw" file exists in the folder.
- JSON output starts with a brace.
- CSV output has a leading mark, which I skip, CRLF lines and Russian units only in Russian. Every data row has exactly two fields split by the right separator, contains no point in the local style and no semicolon in the plain one, and the last row carries a decimal comma or a point.

A second test saves raw data into a "job" subfolder and checks three things:
- That folder is remembered in config.
- A cancelled image save then proposes "job/IMG_001.png".
- A cancelled raw save opens the dialog at "job".